Each apogee method takes its measurements as a long list of loose doubles: g, tI, tH, LO, alfa, LI, beta and so on. Call sites can swap two of them without any error. The methods should take the case's measurements as one record, so callers stop spelling out and ordering the individual fields.

The height helper in this file picks a method and calls it with fields pulled out of the CaseData one by one. That is d.g and d.tI for ideal method 1, and d.LO, d.alfa, d.LI and a freshly derived beta for B. Method C adds d.tH and d.tI on top. Nothing stops two doubles in the same position from being exchanged, for example tH and tI. The apogee header is changing so that deriveBeta and every method take a const CaseData& and read only the fields they name. The run driver and the apogee tests are moving to that form too, so this helper has to follow.

Beta is a derived field, not a measured one. So I copy the measured record into a local data and set data.beta from deriveBeta(math, data) before calling B and C. The other methods never read beta, so they get the copy untouched. This matches how the driver fills data.beta before calling the methods. Tests should check that B and C given a derived beta still produce the same H values as before.